The helper that builds an AcGeTol with the same point and vector bound is written twice: once as `tolOf` in the AcGe curve-test support header, and again as `offsetTol` in the reference offset code. The two copies do the same thing under different names, and nothing stops them from drifting apart. I want a single shared definition that both the tests and the reference code use. The trimmed-offset, line-segment and reference offset paths should keep exactly the same tolerances and behaviour as they have now.

Right now the trimmed-offset tests pull `acge_test::tolOf` from `support/acge_points.h`. That header builds an `AcGeTol`, calls `setEqualPoint` and `setEqualVector` with the same value, and returns it. The tests pass `tolOf(1e-6)` to `getTrimmedOffset` in four places: shrinking and growing the closed square in 2d, and the up and down offsets in the 3d plane test. The reference namespace has its own `offsetTol(tol)` with the same body, used by `PlineOffset` and `planeOffsetOnce`. The line-segment tests use `tolOf(1e-3)` for `isOn` and `intersectWith`. So there is one idea, two copies, two names.

The obvious shortcut would be to have the reference code include the test support header and reuse `tolOf`. I don't want that, because reference code shouldn't depend on a header that belongs to the curve tests. That header is otherwise about point expectations, and it only includes `geo/acge/getol.h` for this one helper. So I'll put the builder in a small header next to the other shared acge helpers such as `value_expect.h`, under `platform/acge`, inside an `acge_detail` namespace. Then both sides include it. I'll call it `pointAndVectorTol` rather than keep `tolOf`, since the new name says which two bounds it sets. Once nothing in the support header uses `getol.h`, I'll drop that include and update its header comment.

In this test file, the change is a new include and a new `using` declaration, plus renaming the call sites. The two 3d calls get longer than the line limit, so they wrap onto a second line. The reference file replaces its local `offsetTol` with a `using` of the shared function. The line-segment test file is updated the same way as this one. I still need to search the rest of the tree for any other use of `tolOf` or `offsetTol`, since removing both would break those builds.

This is meant to change no behaviour, so the existing assertions are the test. The closed square still has to come back as one composite of type 46, with vertices at the expected distances when shrunk and grown. The 3d offsets still have to land at (5, 1, 5) and (5, -1, 5) depending on the normal's sign. In the line-segment tests, the 1e-3 tolerance still has to accept the near-end point and the small gap, and still reject the off-line point at y = 0.01. If all of these pass unchanged, the shared builder sets the point and vector bounds the same way the two old copies did.